While a program runs in the emulator dialog, the dialog's own shortcuts leak their modifiers into the program. Zooming with Ctrl+plus, Ctrl+equal or Ctrl+minus sends the program a Ctrl key, and stopping with Shift+F5 sends it a Shift, so a program waiting for a key wakes up or reacts to input the user never meant for it. Ctrl and Shift that belong to the dialog's combinations should never reach the program. Ctrl or Shift pressed alone, or together with a key the program does get, should still reach it as before, auto-repeats included.

Today the event filter on the dialog handles only KeyPress and ShortcutOverride. While a program runs, it lets system keys and the dialog's own running-time keys (is_dialog_key_while_running) pass to the dialog. Every other press with a Windows code goes straight to key_push and signal_worker. The trouble is ordering. Ctrl or Shift arrives as its own press before the plus, minus or F5 that makes it a shortcut, so the modifier is already queued, and maybe already read, by the time the filter learns it was part of a dialog combination. The existing tests even record this as expected: the zoom test accepts a stream of 0x11 codes and the F5 test accepts 0x10.

Pulling the modifier back out of the queue afterwards is no good, because the worker may already have consumed it. Dropping Ctrl and Shift altogether would break programs that read them on their own. So I defer them. A Ctrl or Shift press, auto-repeats included, is recorded in a small HeldModifiers object rather than queued. A non-modifier key with a code flushes what is held, in order, and then its own code, so "Ctrl held, then A" gives 0x11, 0x11, 0x41. A dialog key marks whichever of Ctrl and Shift its modifiers carry as used by the window, so they are never delivered. Queuing moves into a give_to_program helper that pushes a list of codes and wakes the worker once, and does nothing for an empty list.

A lone modifier still has to reach the program. That means the filter must now look at KeyRelease. On a non-auto-repeat release of Ctrl or Shift during a run, whatever the tracker hands back as released is delivered, which is the code unless the window used it. A program blocked on a key then wakes when the modifier comes up rather than when it goes down. Releases themselves are never queued, and the filter returns false for them so the dialog's own handling is unchanged.

There are two more edges. If the user holds Ctrl and switches to another window, the release may never come back to this dialog, and the held modifier would be lost. On WindowDeactivate of the dialog itself, during a run, I flush whatever is held. And state from an earlier run must not leak into a new one, so on_run_stop clears the tracker when it starts a run. Several cases need care. In Ctrl+Shift+plus held long, auto-repeats of both plus and Ctrl come in while the combination is down, and nothing should arrive. In Ctrl+minus followed by Shift alone, only 0x10 should arrive, so the used-by-window mark has to end when the modifier is released and not stick to later presses.

The header gains the include for the tracker, <vector>, the member and the helper's declaration. The tracker's own logic lives in its own unit and still needs writing.

For tests, I want a data-driven case that feeds scripted presses, releases and auto-repeats through qt_handleKeyEvent on the window handle, since QTest's clicks add modifier presses of their own. It runs a program that never reads keys, so everything delivered stays queued, and then compares the drained codes against the expected list. The rows are Ctrl alone, Ctrl held then a letter, Shift with a letter, Ctrl+plus held long, Ctrl+minus then Shift alone, and Shift+F5. The zoom and F5 tests should now expect an empty queue rather than a run of Ctrl or Shift codes.